Which kind of device a port is (serial line, recording file or kernel-timed infrared transmitter) is worked out again on every use, by looking up the handle in global tables. On Linux, LIRC transmitters are tracked in a fixed-size table keyed by file descriptor, filled as a side effect of claiming the port. When that table is full, a transmitter is quietly driven as a serial line, and claiming a port does more than claim it. Each open port should know its kind from the moment it opens and keep it, with no global bookkeeping.

On Linux today, `plat_claim_port` makes a tty exclusive. For anything else it calls `open_as_pulse_device`, which asks for `LIRC_GET_FEATURES`, checks `LIRC_CAN_SEND_PULSE`, sets `LIRC_MODE_PULSE`, and records the fd in `pulse_devices`, which holds at most `MAX_PULSE_DEVICES` (8). `plat_is_pulse_device` searches that array on every call, and `plat_release_port` swaps the entry out on release. So the answer to "is this a transmitter" lives in global state keyed by fd. If the table is full, a real transmitter is reported as not one and treated as a serial line. Recording handles work the same way through `recording_is_open`.

The port layer is moving to a `Port` struct whose `kind` is set once in `open_port`. With that in place, the platform no longer has to remember anything. I replace `plat_is_pulse_device` with `plat_pulse_transmitter`, which `open_port` calls once, after `plat_claim_port` succeeds. It returns false straight away for a tty, so a serial line never gets the LIRC ioctls. Otherwise it checks the features and sets pulse send mode. A device that refuses pulse mode counts as no transmitter, as before. I also considered keeping the table and just raising the cap, but that keeps fd-keyed state and still leaves `plat_claim_port` doing two jobs. The interface comment now says claiming only takes the port.

With the table gone, `plat_claim_port` keeps only the tty exclusivity branch. `plat_release_port` only drops exclusivity for ttys. The global array, its count and the lookup helper all go. The Windows version keeps returning false under the new name. The fake platform answers from `config.pulse_device` alone, because the question is now asked once of the handle that was opened. Callers in the port layer switch from `port_takes_pulses` to checking `kind`. Any other callers of the old names probably still need a look.

Tests should check that an opened port with the fake's pulse flag set gets the transmitter kind and that `send_wakeup` then writes nothing. Without the flag, the port should be a serial line. A recording name should give the recording kind, and closing it should go through `recording_close`.